When a refresh or expand-all brings far more rows than the grid has ever shown, such as millions, the window stalls before it paints. The grid should show its first screen right away and let the remaining rows arrive afterwards. Once every row is in, the current row, filter bar and group bar must still come out right.

Today the DataGrid listens to the model's modelReset. On that signal it syncs the view to the dataset, restores the current cell when the view has focus, and refreshes the filter bar and the group bar. The model is about to hand rows to the views in steps: endResetModel fires with as many rows as the views have held before, or one step if that is more, and the rest follow as rowsInserted, one step per turn of a local event loop. If I react at modelReset in that case, syncViewToDataset may try to land on a row the view does not have yet, for example a current row of 17 when only 5 rows are told. So I put the handler in one lambda that returns early while model->isAnnouncing(). I connect it to both modelReset and the new rowsSettled signal, which fires after the last step, and each reset then takes exactly one effective pass. The rowsInserted handler that only updates the navigator can stay as it is.

One edge case is a reset with nothing held back. Then rowsSettled is never emitted, modelReset sees isAnnouncing false, and the grid behaves as before. The test should refresh 5 rows to 20 with a step of 4. It should see four insert steps while input is refused, end on row 17 with 20 rows in the header, and then get no steps on a second refresh of the same size.